File names longer than MAX_PATH reach the module list cut short. A module read from the process snapshot gets at most the path length the platform's fixed record holds. A module found through process enumeration is named into a buffer sized for about 260 UTF-16 units. Process image paths in the process list have the same limit. Deep install folders and long UNC paths therefore show truncated module and process names. Duplicate checks can also compare cut names. Every module and process name should come through whole, up to the longest path the platform allows.

Today `AddSnapshotModules` copies `entry.szExePath` straight into `item.Filename` with `TextUpToZero`. That record holds at most `kMaxPathUnits` UTF-16 units of a path, so a longer path arrives already cut and nothing notices. `AddEnumeratedModules` declares `char name[kModuleNameBufferSize]` for each module, sized `3 * 260`, and passes that size to `GetModuleFileNameExW`. The seam converts the buffer size to units, so the platform never has room for more than about 260 units and cuts the name. The process list and the image-name helpers make the same choice with `3 * 261`.

The seam is gaining `kMaxNameUtf8`, which is 32,767 units in UTF-8 plus the terminator, and a `CallForText` that grows its wide buffer on retry. My side is to give the name calls that much room. Nearly 100 KB is far too large for a stack array inside a loop. So I allocate one `std::vector<char>` per enumerated list and reuse it for every module. A small helper, `ModuleFileName`, makes the call into that buffer and returns an empty string on failure. The enumerated loop then skips an empty name as well as a duplicate, which keeps the old rule of skipping on failure. `kModuleNameBufferSize` goes away here, and the matching constants in the process list and image-name code go too.

The snapshot path cannot be fixed by a bigger buffer, because the platform record itself is fixed. Asking by handle for every module would mean an `OpenProcess` per module, which is wasteful when almost every path is short. Instead I measure the snapshot path in UTF-16 units, not bytes, since the record's limit is in units and non-ASCII text would distort a byte count. Only a path of at least `kMaxPathUnits` units may have been cut. For those I open the process with `kQueryAndRead` and call `GetModuleFileNameExW` with `entry.hModule`.

Several things can go wrong in that second request. The open can fail, the call can fail, or the reply can be no longer than what the snapshot gave. In each of those cases I keep the snapshot path, because it is still the best name I have. I take the new name only when it is strictly longer. A path of exactly `kMaxPathUnits` units that was never cut simply comes back the same length and is kept. Opening the process once per long module is acceptable because such modules are rare. Surrounding code such as the id-0 guard stays as it is.

Tests against a fake `Os` should pin these cases down. A snapshot entry with a short path must not lead to `OpenProcess`. An entry whose path is `kMaxPathUnits` units, with a longer reply from `GetModuleFileNameExW`, must get the longer name. If the open or the call fails, the cut path must remain. On the enumerated side, a name beyond 260 units must come through whole, a failed name call must be skipped, and a repeated name must still be dropped. The tests should also check that the size passed to the name call is `kMaxNameUtf8`.